When "follow the point" is ticked, the point settings dialog should move with the selected route point. Near the map's left or top edge, the dialog stops following and jumps to 10 instead of sitting where the point is. Clamping should happen only when the dialog is opened by Edit….

Right now PlacePointSettings places fmMultiSettings 300 to the right of and 350 above the given picture place, offset by the window and picMap position. Its onScreen lambda turns any left or top that is not above 0 into 10. Two callers share it. mnuEdit_Click opens the dialog at the popup position, where keeping it on screen makes sense. FollowPointSettings repositions it for the current point whenever chkFollow is ticked, and there the clamp breaks the link between the dialog and the point. Once the point is near the edge, the dialog stops tracking it.

I'll give PlacePointSettings an explicit placing mode and have each caller say which one it wants. I won't drop the clamp entirely, because Edit… still needs it. A scoped enum reads better at the call sites than a bare bool. The header comment has to describe both behaviours.

A test should check two cases at an edge point. Following places the dialog at the computed value even when that value is not positive. Edit… still gets 10.